Today a copy only reports whether it succeeded, plus a count of records written through an out-parameter. A caller cannot tell why a copy stopped. It might be an unsupported record format, a read error, damaged data at some offset, or a failed write. The caller also cannot tell where the damage was or how many bytes came out. I want every copy path, sequential included, to report which of these ended it, the offset of damaged data when there is one, the records written and the bytes written. Then callers can report failures precisely and pick exit statuses.

Right now copy_sequential returns a bool and takes a records reference, and SequentialCopy carries that reference too. Each failure helper, namely report_overlong_record, report_short_record and check_input_error, prints its message and returns false. So an overlong length word, a record cut short by end of file, and a read error all look the same to the caller. An rfm with no reader ("not yet implemented") looks the same as well. The dispatcher and the indexed path are moving to a shared outcome value with a result kind, an offset, records and bytes. The sequential path has to follow.

I'm giving copy_sequential a CopyOutcome of its own and putting a reference to it into SequentialCopy. I'm keeping the records reference there too, bound to outcome.records. The inline per-record helpers can then keep incrementing copy.records, and I don't have to touch every reader. At each failure point I call end_copy with the right kind. That's kUnsupported for the missing reader and kInputError for a read error. It's kDamaged with record_offset for overlong and short records. Because end_copy returns false, the helpers keep their bool contract for the readers. After the reader returns, settle_copy_outcome turns its bool into the final outcome. That probably covers a false that was not already marked. I need to check how it handles a reader failure that never called end_copy, such as an output write failure, so nothing reads as success.

The header comments need updating to say failures are "marked in the outcome". copy_file now flushes output and fills in bytes, so copy_sequential doesn't need to. Tests should pin down four things. An overlong length word and a truncated record each give kDamaged at the record's starting offset. An unhandled rfm gives kUnsupported. A clean copy keeps its full record count.